Zoom videos from the command-line renderer cannot use smooth colouring. Passing --smooth, --palette, --density or --offset together with --zoom-video is rejected as "not an option of --zoom-video". The still picture can use these options, so a film cannot match it. A film should accept the same smooth colouring options and be coloured with them. --auto-iterations should stay refused for films, with a clear message.

Today the --zoom-video branch of ParseRenderCommand loops over smooth, palette, density, offset and autoIterations and rejects any of them. The picture path reads these options itself, setting options.smooth and parsing palette, density and offset with their own error texts. I'll move that reading into a helper that returns "" or the problem. Both paths can then call it and give identical messages: kColouringNeedsSmooth, kPaletteNeed, and the "--density: " and "--offset: " prefixes. The film branch keeps an explicit refusal of --auto-iterations, because a film chooses no limit. The picture path still checks --smooth against supersample and reports kSmoothAlone.

In this file, main already builds a colouring for the picture, and I'll pass it into WriteZoomVideo. There I build the DiveTarget as a local. I set target.smooth to the colouring only when options.smooth is set, so a film without --smooth renders exactly as before. The GUI export should probably do the same and pass the current colouring when smooth colours are on. A test should run --zoom-video with --smooth --density 12 at a small size and expect exit 0 and a written file. It should also check that --auto-iterations with --zoom-video exits 2 with its message.